The command-decision header takes a command as a plain int and reports the page to show as a plain int. Callers can pass any number, and nothing stops a page from being mixed up with a command. Commands and pages should be distinct types, so that misuse fails at compile time.

Today decideCommand takes an int and says that numbers which are no command have no effect. The page in CommandEffect is an optional int. In the implementation, commands are matched with an inRange helper and offsets such as command - C::firstAlgorithm + 1, all on bare ints. The highlight code uses ints the same way, both for commands and for pages. I want EditorCommand and EditorPage to be types of their own, so I include EditorCommands.h and EditorPage.h in this header. Then decideCommand takes an EditorCommand and page becomes an optional EditorPage. Since every value is now a real command, the comment about stray numbers goes away.

The ranges then go through CommandRows, with contains and positionOf, rather than through arithmetic on ints. The helper functions receive the algorithm, preset and theme numbers directly. Theme indices come from firstThemeNumber rather than a hard-coded 1. The highlight header changes the same way. The tests build commands with R::attack.at and R::algorithms.commandOf, and they need a way to print an EditorPage. They should pin down that each command keeps the exact effect it had before.